When a scan is saved to a path where no file exists yet, the new file always gets 0666 (less the umask). Scans kept automatically for comparison with the last one hold a full listing of someone's folders and should be private. Callers need a way to choose the permissions of a freshly created scan file. Existing files and ordinary saves should keep behaving as they do now.

Today `SaveTarget::Open` handles a missing path (stat fails with ENOENT) by calling `CreateBeside(nullptr)`. That function opens a temporary `.zelk-…tmp` file in the same folder with `O_CREAT | O_EXCL`. The mode is 0600 when an old file exists, because its mode is copied later. Otherwise it is a hard-coded 0666. Callers cannot ask for anything tighter. Kept scans, which probably go under the user's data folder, would then be readable by others whenever the umask allows it. I could chmod after commit, but then the content is briefly readable. It is better for the temp file to be born with the right mode.

So I thread a `mode_t newMode` through `Open` into `CreateBeside` and use it in place of 0666 when `old` is null. Both get a default of 0666, so every existing caller is unchanged. An existing file still gets 0600 and then its own copied mode, so `newMode` applies only where no file was. The stream path ("-") ignores it. `ScanFileWriter::Save` gains a `newFileMode` parameter and passes it down. Its declaration and callers still need a look for a default. The umask still masks the requested mode. A test should create a scan with 0600 where none existed and check that the file mode is 0600. It should also check that overwriting an existing 0644 file keeps 0644.